The keystore upcall handlers repeat the same boilerplate in several places. Each record handler (user and object read, write and delete) fetches the thread's keystore record, opens a handle, refuses directory keystores, runs its operation and closes the handle, all written out by hand. The thread-record lookup, the "answer OK" reply and the handle setup are also copied across the database-level handlers, and the copies have already started to drift. I want one shared implementation of these steps, used by every handler, so they cannot diverge. Replies, return codes and log messages must stay exactly as they are.

Right now each of the six task_* record handlers repeats the same sequence. It calls handler_self to get the kstinfo, opens a ks_handle through open_ks with the right database name, refuses a non-local kstype through cks_records_unavailable with EOPNOTSUPP, and otherwise runs its operation. It then calls ks_handle_close with ks->kstype and returns. Only the label, the database name, the refusal text and the middle step differ. handler_self also lives in the archive/DB_READ source, without the comment explaining the ENOENT fallback. task_db_del does the same lookup inline. answer_ok exists in two files, and the handle setup with memset, dbname and ks_handle_open is written out in prepare_archive_members, read_pass and check_central.

None of this is wrong today. It is the drift I want to stop: a fix to the TSD error path or to the close call now has to be made in many places. So I'm moving handler_self, the refusal, the handle opening, answer_ok and one runner into a shared handler_util source. The header replaces the direct include of localks.h in the three handler files, so it has to bring in whatever those files used from there. I still need to check that it does.

The runner, handler_run_local, takes the message buffer, the TSD label, the database name, the refusal label and a local_op. A local_op is a plain function pointer to something that takes a ks_handle and the buffer. I prefer this to an RAII handle wrapper. The refusal check sits between open and operation, and the close needs the keystore type, so a wrapper would still leave every handler writing the type check. A template would push the body into the header for no gain, because the operations hold no state. Each handler shrinks to a one-line call. Its body becomes a small function in the anonymous namespace: user_read, user_write, user_del, obj_read, obj_write, obj_del.

The order has to stay the same. The handle is opened before the kstype check, so a directory keystore is still opened and closed around the refusal, and an open failure returns before any refusal message. USER_DEL keeps a null database name, because it works on the environment to delete or remove the record databases. The object-read branch for a null owner keeps the zeroed-owner comment. The two by-ID reads build their answer in a copy of the buffer. That allocation, its ENOMEM log and the init-push-on-the-copy now live once in read_byid, with the start function and reader passed in. The all-records paths still call init on the original buffer. The refusal labels ("user read", "object delete" and so on) pass through unchanged, so the log text stays the same. DB_READ's "cks_read_all_users" refusal goes through cks_refused too, with the same text.

In the other file I merge kArchiveDbs and the local dbs table in read_pass into one kKeystoreDbs array. Both list the same four names in the same order. pass indexes it exactly as before, and the archive loop walks it the same way. check_central passes DBM_KS_LDAP and a null name to handler_open, which zeroes the handle just as the inline memset did.

Tests should pin down the following. A missing thread record returns ENOENT when errno is zero. Every record handler returns EOPNOTSUPP with the same log line for a directory keystore. USER_DEL with a zero count removes both databases and answers OK. Reads by ID and reads of everything produce the same pushes as before, and an object read with an all-zero owner still lists every object. DB_READ passes still walk the databases in the same order.